When a run opens several report viewer windows (内訳書, 見積要項, 工事概要, 代価表), they all restore to the same position and size. Once un-maximised, each window sits exactly on top of the others, which makes it look as if only one viewer is open. The restored windows should be offset down and to the right from one another so every viewer stays visible. Ctrl+W should also close a viewer window, as users expect from other document windows.

Right now `showAsLoaded()` sets the geometry to `restoredGeometry()` and then calls `showMaximized()`. The restored rectangle is the fixed twip rectangle at (1850, 1500), 7725 × 6225 twips, converted at the screen's DPI. `ReportViewers::openViewer` shows every new window the same way, so every viewer of a run gets an identical normal geometry. Maximised, nobody notices. After a restore they stack exactly, and that is the whole problem.

I want to leave `restoredGeometry()` unchanged, because it is the Form_Load rectangle and the test compares against it. Instead, `showAsLoaded` takes a cascade step count, defaulting to 0, and translates that rectangle by a fixed pixel step times the count, in both x and y. A constant pixel step seems better than twips: the offset only needs to clear a title bar. In `openViewer` I count the non-null entries of `windows_` before creating the new window, so the first viewer gets 0, the next gets 1, and so on. Since the entries are `QPointer`s, a window the user has closed drops out of the count on its own. The count can still skip or repeat positions when windows are closed midway through a run, which is acceptable. Off-screen drift isn't a concern with at most four kinds.

For Ctrl+W, a `QShortcut` on `QKeySequence::Close` wired to `close()` is enough. `WA_DeleteOnClose` already deletes the window. The header comment should mention it. The test opens the four kinds in order and checks that each `normalGeometry().topLeft()` equals `restoredGeometry().topLeft()` plus the step times the index.